A viewer session takes any JPEG frame the host sends and decodes it whatever its size, so a host can push pictures far larger than the viewer will ever show. Once the viewer's hello has given its display size in points, frames wider or taller than three pixels per point of that size should be refused. Before any hello, only the general display-sized limit should apply. This keeps the host from making the viewer decode and hold pictures it has no use for.

Right now the session probably hands every jpeg frame to the decoder with only the decoder's own limits. The decoder can also take a caller-given bound and refuse a picture from its header alone, before it allocates anything. So the fix is for the session to remember the size from the viewer's hello and pass three times that size as the bound on each later decode. Frames that arrive before a hello go through the plain decode. I prefer this to decoding first and checking the size afterwards, because the point is to avoid the allocation and the fill, not to drop the picture once it exists. Refused frames should not be reported to the listener at all.

The edges are a picture over the bound in one dimension only, either width or height, and one exactly at the bound, which must pass. The comparison has to be per side and inclusive. A frame larger than the post-hello bound that arrives before the hello must still be accepted, so the bound cannot be some default that applies from the start.

The test feeds one poll answer holding five frames in order. First comes a 640×320 picture, then a hello for a 200×100 display, then pictures of 601×300, 600×301 and 600×300. It waits until a second poll has gone out, so the whole first answer has been handled. It then filters the listener log down to its frame and size lines and expects exactly "frame 640x320", "size 200x100" and "frame 600x300". To build real JPEGs of a chosen size I use the shared test picture helper, and the filter needs QRegularExpression.